In the dark appearance, text that the author coloured for a light page is still drawn in exactly that colour. Plain black text and links are already turned into the dark-mode colours, but any other colour, such as dark blue or deep red, is painted unchanged on the dark page, where it is often close to unreadable. Coloured text should stay recognisably the same colour yet read comfortably against the page. Colours that already read well should be left alone, and the light appearance should not change at all.

Today `textColor` has two special cases. When `chr.formatScratch` is set, which probably marks text being drawn for the dark appearance, `kOpaqueBlack` maps to the cached dark-mode text colour and `kLinkKolor` maps to the dark-mode link colour. Every other colour goes straight through `ColorFromKolor`. So a document with dark-blue headings shows dark blue on a near-black `QPalette::Base`, and nothing checks whether the result can be read.

I want a measurable notion of "reads well", so I'll use the WCAG relative luminance and contrast ratio, with 4.5 (the AA level for body text) as the target. A colour that already reaches it against the current page colour is kept. Simply inverting the colour would change the hue. Even flipping lightness alone fails for mid-lightness colours, because a lightness near 0.5 flips to roughly itself. So I keep hue, saturation and alpha, start from the larger of the original lightness and its flip, and raise lightness in 0.05 steps, capped at 1, until the contrast is enough. If it never gets there, for example on a page so light that lightening the colour cannot reach the contrast, or with a colour that is already at full lightness so the loop never runs, I fall back to the palette's `Text` colour so the text is at least legible. I'll only apply this when `IsKolorColor(chr.color)` holds, which is probably what separates real colour values from other encodings, and only under `formatScratch`, so the light appearance keeps `ColorFromKolor` untouched.

Doing `std::pow` and an HSL search for every character on every paint is wasteful. I'll cache results in a hash keyed by the kolor together with the page's `rgba()`. Including the page colour means a palette change can't return a colour tuned for a different background. The cache also has to be emptied in `ResetLineSegments`, next to the reset of the dark-mode colours and font cache, so appearance changes start fresh.

Tests should check several things. A dark, low-contrast colour on a dark page comes back with the same hue and a contrast of at least 4.5. A colour that already contrasts enough comes back unchanged. A colour that can't be brought up to the threshold falls back to the palette text colour. Black and link colours still take their existing paths. Text without `formatScratch` is unaffected. After `ResetLineSegments`, or with a different `Base` colour, the result is recomputed rather than served from the cache.